Code that depends on the machine's network state (ZMIP, the DNS network description, device facts, Reachability) always asks the kernel over rtnetlink. Tests therefore cannot exercise IPv6-only or Wi-Fi cases without a real network namespace. Tests need a way to make NetworkInfo report a chosen state and then go back to live kernel answers.

Right now NetworkInfo::current() opens an rtnetlink route socket through openRouteSocket() and hands it to read(). read() dumps links, addresses and routes to build a NetworkState. Nothing can intervene, so every consumer gets whatever the host network looks like. The existing namespace tests have to run ip route commands to get a particular shape. My plan is a process-wide override held in an anonymous-namespace std::optional<NetworkState>, guarded by a std::mutex because consumers may query from other threads. current() and read() both check it first. Checking read() as well matters because some callers probably pass their own fd. Short-circuiting current() before opening the socket also avoids the warning log when no socket is available. The accessor copies the optional out under the lock, and the setter moves the new value in. Passing nullopt clears the override. Injecting a fake socket instead would mean faking netlink dumps, which is far heavier.

I need to declare the setter in the header and say which consumers follow it. A test should force an IPv6 Wi-Fi state and check that ZMIP::isV6() is true, isIpV6FullySupported() is false, local() returns the forced address, and ZMNetworkInfo resolves to IPv6. Then it should clear the override and check that isV6() agrees with isV6(current()) again.